On an options page, pressing Cancel (or any other window taking focus) while a box holds an entry its rule refuses still pops up the refusal message. The check should run only when the user moves focus away from the box within the page. Losing focus because the page is hidden, a message box appears, or another program activates should stay silent.

Right now COptionsPage::eventFilter runs RunBoxRule on a watched QLineEdit for every FocusOut, whatever caused it. So when Cancel hides the page, or a message window or another application grabs activation, the box loses focus and its rule fires. That raises a refusal message even though the user never moved within the page. It can also stack a second message on top of the first. The cause is that FocusOut is treated the same no matter why focus left.

The QFocusEvent carries a reason, so I'll cast the event and skip the rule when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still run it. I'm filtering by reason rather than checking page visibility, because a message box keeps the page visible. The event still passes on to CWizPage::eventFilter. I need to add the QFocusEvent include. The test should type a refused value such as 99, trigger Cancel through cmdNav_Click, and check two things: the message count stays unchanged, and the stored value, RPoly, keeps its earlier 7.